When `mksetup extract` walks a package, it decodes no blobs, so damaged stored data goes unnoticed until the file is actually written. Extract should check each entry's blob against its checksum during the walk, without paying for a full decode, and report a damaged blob up front.

Today the Walker reads each entry's blob head to get `rawLength`. It feeds the blob through `parser_.Blob` only when `options_.decodeBlobs` is set. The list and extract walks clear that option, so they verify names and structure and nothing about the stored bytes. For extract, that is too little. Decoding everything up front would double the work, so I want a middle mode: the parser reads the blob to the end and compares its checksum, but does not inflate it.

In the Walker, I call `Blob` when either `decodeBlobs` or a new `checkSums` option is set, and pass `decodeBlobs` as an `inflate` argument. `PackageParser::Blob` gains that argument, defaulting to true, and passes it to `BlobDecoder::Begin`. That decoder still needs a look to confirm it honours the flag. A checksum-only pass catches damage but not a stream that was already unsound when its checksum was formed. Such a stream surfaces only once it is decoded. A test should lay many files, with only the last one's stream unsound once decoded, and expect the "raw length" failure.